In the RTC writer path, the timestamp passed with each frame is called `wall`, and the line remembers it as `last_wall`. Both names suggest a wall-clock reading, but the value is actually the instant the frame is sent. Readers then mix it up with other "wall" times elsewhere. Rename these so the meaning is plain, without changing any behaviour.

Today `Rtc::write` and `Writer::write` take a `base::Instant wall`. The header comment on `Writer::write` already explains it as the time the frame is sent. The code moves `s.now` forward when `wall` is later, and at the end stores `l.last_rtp = rtp_time` and `l.last_wall = wall`. So `last_wall` is really the send instant that goes with `last_rtp`. The word "wall" hides that pairing, and it clashes with the `WallTime` values used in the media link layer. Those are a different concept.

I'll rename the parameter to `sent_at` in both write functions, their declarations and the doc comment. I'll rename the `Line` field to `last_rtp_at` and add a short comment saying it records when `last_rtp` was sent, so the pair reads together. A more descriptive wrapper type would also work, but that is heavier than the problem needs. The field is private to `Rtc::Line`. Any other readers of `last_wall` in the implementation, probably where RTP and send times are paired, still need a look so they move to the new name. I'll rewrap the longer `Rtc::write` signature to fit. Behaviour stays the same: the closed-state early return, the monotonic `now` update and the stored values are unchanged. Existing tests for `write` should pass as they are, so no new test should be needed beyond a clean build.